The row panel test sources no longer match the project's formatter. Trailing comments in enums and structs are aligned to an old, wider column. Some initializers and string arguments are wrapped where they would fit on one line, and other lines run past the limit. A ternary that picks the ring steps is indented in a way the formatter would not produce. A format check or an editor that formats on save therefore rewrites these files, and that noise hides real changes in review. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The row panel tests are being reworked around them. The window tests are moving onto a shared panel window fixture, and the LFO panels are getting a common way to list their controls. Several of these sources have drifted from what the formatter emits. In this test file the `Role` enum aligns the trailing comments of `kValue` and `kSource` to the same column as the much longer `kOtherAmount` entry, as if they all formed one block. The formatter treats them as separate runs, so it pulls those two comments in to follow the shorter names.

The tables of ring steps have the opposite problem. The step for `Role::kOtherAmount` breaks its description string onto a second line even though the whole initializer fits within the limit. The first step of `kWholeRingSteps` breaks at a different point from where the formatter would. I will re-wrap both to match the formatter's packing. I will not hand-tune them, because hand-tuned breaks are exactly what made these lines drift.

The ternary in `AmountKnobRingsFollowTheirValueAndTheirSlot` chooses between `kWholeRingSteps` and `kRingSteps` based on `c.noAmount`. Today it is laid out with the true branch split across lines and deep alignment under the opening parenthesis. The formatter prefers to break before the question mark and the colon and indent each branch once. That layout is also easier to read, since each branch builds its vector on one line. The opposite case is in the allocation-failure test: the `std::unique_ptr<CR4417FxControlLayer>` holder built from `NewControlLayer` runs too long on one line. It needs a break after the opening parenthesis so the call sits on its own continuation line.

I considered whether this is a chance to tidy the tables more deeply. I could turn the step descriptions into named constants or split the ring step struct's fields onto separate lines. I am not doing that. The goal is that running the formatter over these files becomes a no-op, and any layout beyond the formatter's output would just be undone next time. The same pass should cover the shared cases header, where the `Curve` comments and the `RowControl` member comments need re-aligning and the long compressor knob line needs wrapping. It should also cover the window test files that are being moved onto the shared fixture, so the whole group ends up consistent.

The risky part of a pure formatting change is changing a value by accident while re-wrapping. The ring step entries carry several numbers each: the expected arc ends such as `{400, 800, 600, 400}` and `{0, 1000, 0, 1000}`, the -1 placeholders, and the role/value pairs. I need to check that every number, role and description string comes through unchanged and in the same order. The `SCOPED_TRACE` messages are built from the description strings, so a slip there would quietly change failure output.

No new test is needed, because behaviour does not change. What should pin this down is that the existing parameterised suites still pass unchanged, including `AmountKnobRingsFollowTheirValueAndTheirSlot` and `ACreationThatFailsAtAnyAllocationLeavesNothingBuilt`. Running the formatter in check mode over these files should then report nothing to change.